Callers' pictures exist only on the desk that took them. Other desks reading the shared Postgres store cannot show them. The store needs to save each picture once in the database, as binary, and read it back byte for byte, so that every desk shows the same picture.

Today the PgResult wrapper can only give back a column as text or as an integer. No helper turns raw bytes into something I can send as a query parameter. Pictures are arbitrary binary data, so they cannot go through the plain text path. A byte such as zero would cut a C string short, and a bytea column comes back from the server in its escaped form. I am adding a Bytes accessor that runs the returned value through PQunescapeBytea and frees the buffer with PQfreemem. For a NULL column, or when unescaping fails, it returns an empty string. For sending, ByteaText writes the hex form: "\x" followed by two lowercase digits per byte. That lets me keep using text parameters through the existing Exec, with no need for binary parameter formats.

The new CallPicture table in layout step two is what uses these. A test should round-trip data that has zero bytes and high bytes through ByteaText, a bytea column and Bytes, and check that the result matches exactly. It should also check that an empty input gives just "\x".